The update check trusts whatever sits under the name velkor.ver in the program folder, and a scenery archive unpacked there can leave something other than a plain file under that name. When it is a link, the download writes the answer through it into another file, or creates the file a dangling link points to. When it is a pipe or a link to a device, reading the version file blocks or never ends, so the check hangs. The download should always leave a fresh regular file under the name. Evaluation should read only a regular file and then remove just the name.

As far as I can tell, DownloadToFile opens kVersionFile by name and writes the response into it. EvaluateVersionFile later opens the same name, parses the version, address and name lines, and removes the file. Opening by name follows links and accepts pipes and devices. A link named velkor.ver therefore redirects the write to its target, and a dangling one makes the download create its target. A FIFO makes the open block, and a link to /dev/zero turns the read into an endless one. The folder is also where scenery archives get unpacked, so any of these can appear without the user noticing.

For the download, I don't want to open the existing name at all. I would write the body into a new file beside it and rename that over velkor.ver. A rename replaces the directory entry itself, whether that entry is a link, a dangling link or a pipe, and never touches a link's target. The other route the code suggests, inspecting the name with a stat call first and refusing or deleting, leaves a gap between the check and the open. It also fails the download where it could simply succeed. After a rename, symlink_status on the name reports a regular file, and that is what I want to assert.

For the evaluation, I would open without following links and without blocking, then check the opened descriptor itself and read only if it is a regular file. Anything else reads as an unusable file, which matches the existing unopenable-file case: the status shows "." and nothing is announced. In every case the name is then unlinked. Unlinking a link removes the link and leaves the file it points to alone, so a target that holds a newer version, such as 0.99, is neither announced nor deleted.

Edge cases follow from that. A pipe must not hang the evaluation, so the test times the call and requires it to finish within 5000 ms. A link to /dev/zero must not be read at all. After a successful download over a link, the evaluation has to see the new regular file: with an answer of 0.96 it announces once, removes velkor.ver, and leaves victim.txt holding "keep". The dangling case must also confirm that created-by-the-download.txt never comes into existence.

Making the FIFOs needs sys/stat.h in the test. I will add data-driven tests for both functions, with rows for a link to a file, a dangling link and a pipe on the download side, and a link to a newer version file, a pipe and a device link on the evaluation side. lang.cfg at start-up is probably read and written by name in the same way, so it needs a look too. It should get matching process-level tests, including one where a planted velkor.ver link is run through the whole program.

In short, the tests should fix these outcomes: the name ends up as a regular file holding exactly the answer, targets stay byte-for-byte unchanged, no file is created through a dangling link, the evaluation returns promptly with "." and no announcement for anything that is not a regular file, and afterwards nothing at all stands under the name.